The result window still has the report builder write every finished page into a full HTML document, while the command-line tools already take the page as file bytes. That means two page paths to maintain, and a large report builds a complete document just to be shown.

The window should take the finished page the way the other targets do. The Export command should write the detail listing as comma-separated text: the headings row, then each record in page order, without the daily total column. It should do this straight from the report's records, and it should keep working after the builder has moved on.

Today `handOverPage` has three outcomes. A target that takes a page writer gets a closure over `this` and the plan. Otherwise, when the target does not say `takesPageMarkup`, the page is built as a wide string with the template's doctype prepended (everything up to the first '>'). It is then written into `reportDocument()` through clear, write and close. Targets that do take mark-up get Latin-1 bytes when the whole page fits, or `fileBytes` of the wide page. The doctype is threaded through `widePage` and the `writePage` template only for the document case. The byte and device paths already pass an empty view.

What I want is for every target to take bytes. That lets the doctype parameter go everywhere. `reportDocument`, `takesPageMarkup` and the forward-declared `Document` leave `ReportTarget`, and `setReportPage` becomes pure virtual. The result window implements it by handing the bytes to its report view, and `reportReady` and `rebuildReport` call `showReport` instead of `showDocument`. The headless target loses its `HtmlDocument` and `markupOnly`, and `pageMarkup` simply decodes `pageBytes`. The report view's side, `setPage`, `setListingExport` and `showReport`, still needs a look so that it presents the bytes correctly.

For Export I don't want to rebuild anything from markup. The plan already has the records (`rows`, `rowAt`, `days`), so a static `listingText(const PagePlan&)` can walk them. It goes through the days from the last one back and through each day's rows from `lastRow` downward, which should be the same order `writePage` uses. The closure handed to `setListingExport` captures the `shared_ptr` to the plan, not `this`, so it outlives the builder, unlike the page writer. It is handed over before the page-writer early return, so both paths get it. `plan->cells` can still be emptied after the page is handed over, since the listing never needs the daily totals' cells. In the byte path that now happens once, after either branch.

The headings come from the template. While planning the page I take the second TABLE's second row and require exactly seven cells. If it has any other count, I throw "The report template's listing has no six record headings". I keep the `innerText` of the first six cells, leaving out the daily total heading. I should check what `item(1)` returns when the template has only one table; that may need a guard of its own.

The CSV rules are fixed in the header comment. Each cell is trimmed of spaces only, so tabs or other white space inside a cell stay. Cells are joined by ", " whenever the line so far is not empty. A cell containing a comma, a double quote, CR or LF is wrapped in quotes with its quotes doubled. Every line ends in CR LF, the headings line included.

Tests should pin several things:
- The headless `listingText` throws `Failure` before any report.
- After a report, it returns the headings line followed by one line per record in page order, with six columns.
- Quoting and quote doubling work for cells with commas, quotes and line breaks.
- Blank trimming removes spaces but keeps other white space.
- A template whose listing row lacks seven cells fails.
- The page bytes are unchanged for both the Latin-1 and the UTF-8 paths, and the streamed writer still matches the held bytes.